All diagnostic output from the database layer goes through the plain default Qt logging channel. That means the database warnings (a missing database file, failed open, pragmas that fail, write-ahead log not enabled, a failed VACUUM) and the "stopped" debug line cannot be filtered or switched on and off apart from everything else the application prints. We want these messages tagged with the core subsystem's logging category, so operators can use Qt's usual logging rules to silence or enable core output separately from report, link and main-window output. The message text stays the same.

Today the database manager writes with bare qWarning() and qDebug(). These calls go to the default category, so a rule like "core.debug=false" has no effect on them. The messages are spread across several functions. createConnection reports a missing file and an open failure. stopped logs a debug line. The pragmaValue helper reports a failed PRAGMA. prepareForUse reports when WAL or full sync cannot be set and when VACUUM fails. Other subsystems are being moved onto their own categories: report code onto lcReport, the timer and control units onto lcEnergizers, and alarm-condition settings onto lcMainWindow. Code that checks user rights is moving onto lcCore, and this file belongs with it.

So I include corelogging.h and swap each call for qCWarning(lcCore) or qCDebug(lcCore), keeping severity and text the same. I could declare a category local to this file, but that would split core logging across names for no gain. Using the shared lcCore keeps one switch for the whole core layer. I leave the control flow alone: the early return after a failed open, the ok flag and the -1 from pragmaValue all stay as they are.

One thing changes in behaviour. qCDebug is checked against the category's enabled state, so the "stopped" line may now be hidden by default. That depends on how lcCore is declared, and the header still needs a look to confirm the category name and its default threshold. Any build file needs the logging source added if it isn't already there. A test could install a message handler, or set QLoggingCategory filter rules, and then trigger a failed pragma. It should check that the warning arrives under the core category and that disabling that category suppresses it.